Closing a mutex handle can unmap or free the mutex's memory while a thread of this process still owns it. Two handles on the same named mutex in one process also get separate mappings at different addresses. An owner's robust list points into that memory, and glibc and the kernel write there later, when the owner locks another mutex, unlocks or exits. That can corrupt memory or crash the process. The memory of a mutex must stay in place for as long as any handle is open on it or any thread here owns it.

Right now every Mutex owns its own MutexBlock. An unnamed mutex gets one on the heap. A named one gets its own mmap of the shared object's fd. The destructor destroys and deletes the heap block, or munmaps the mapping, as soon as that handle goes. Nothing checks whether a thread still holds the pthread mutex inside it. Opening the same name twice in one process gives two mappings of one object at two addresses.

That breaks robust mutexes. When a thread locks one, glibc puts that address on the thread's robust list, which is linked through the mutex memory itself. It touches that memory again when the thread locks another robust mutex or unlocks this one, and the kernel walks the list when the thread dies. If the handle is closed while the thread owns the mutex, those writes land in unmapped or freed memory. If a thread waits through one handle and releases through another, the list holds one address and the unlock uses another. So each mutex object needs one piece of memory per process. It must outlive both its handles and its owners.

I will give the memory its own record, MutexMemory, with a count of open handles and a count of successful waits not yet released. Handles share that record. The memory goes only when both counts reach zero. Named records sit in a process-wide table keyed by the object's device and inode from fstat, not by name, because a name can be unlinked and reused for a different object. The table and its lock live in a heap object that is never destroyed, since handles may still be closed during exit. A simpler option would be to never unmap at all, but that leaks every mutex a long-running process opens and closes. Per-handle reference counting alone is also not enough, because ownership outlives handles.

The owner count goes up when a wait returns 0, when it returns EOWNERDEAD after pthread_mutex_consistent, and when CreateMutexA locks for an initial owner on a fresh object. It goes down only after a successful unlock, and never below zero. EPERM and other unlock failures leave it alone. Each recursive wait counts separately and each release uncounts one, so the count follows the lock depth. A thread that exits while owning never releases, so its memory stays for the life of the process. I accept that, because the kernel may still need it. The magic check and the ERROR_INVALID_HANDLE answer for a foreign object move into the mapping step. A second handle on an already-mapped object reuses the mapping without mapping or checking again, which is fine because the magic was checked when the object was first mapped. The size check in CreateMutexA stays.

I will also add isMutexObject, which reads the magic from a SharedObject with pread, without mapping it. Other code can probably use it to tell a mutex object from a mapping. Where it should be called still needs a look.

Tests should cover these cases. One thread waits on one handle, the handle is closed, and the thread releases through a second handle to the same name. An owned unnamed mutex has its handle closed, and the owner then locks and unlocks another mutex without faulting. Closing every handle and releasing every ownership removes the mapping, and a later create with the same name starts fresh. Existing behaviour stays: WAIT_ABANDONED after an owner dies, and ERROR_NOT_OWNER on a release by a thread that does not own the mutex.